The library-style dialogs (preset library, library manager, preset details, save preset) each carry their own copies of the same text and muted colours, the same label setup routine, and near-identical setup for search boxes, text fields and genre boxes. They already differ slightly: the preset library's search box is set up by hand, while the manager's goes through a local helper. I want these dialogs to share one definition of that setup, so that their fields and labels look and behave the same and future style changes happen in one place. What users see and what screen readers announce should stay as it is.

Right now PresetLibrary defines its own textColour and mutedText constants and its own setUpLabel in an anonymous namespace. LibraryManager, PresetDetailsPanel and SavePresetPanel each hold byte-for-byte copies of the same things. PresetLibrary's constructor configures the search TextEditor inline: centred-left justification, a one-pixel border, a left indent of 10, a muted placeholder and a title. It then sets justification and title on genreField and tagsField one call at a time. The matchLevels and exportGuide buttons each wrap their optional callback in an "if set, call it" lambda, and the two panels' cancel buttons do the same thing.

I plan to move the shared pieces into a small libraryDialog namespace in a panels header, pull it into each file with a using-directive, and delete the local copies. That namespace will hold the two colours, setUpLabel, setUpField, setUpSearchField, setUpGenreBox and callIfSet. I considered having every dialog inherit from a common base component instead. I'm not doing that because the dialogs have nothing else in common, and free functions keep the change mechanical. PresetLibrary keeps its own layout constants, twoDigits and excludedBlock in its anonymous namespace. The shared header has to avoid names like margin or rowHeight, or the using-directive will make them ambiguous.

setUpField takes a title and an optional placeholder. PresetLibrary's genreField and tagsField never had a placeholder, so calling the helper with only a title must leave the empty-text hint unset. LibraryManager passes the same string twice because its fields used the placeholder as the title. setUpSearchField has to reproduce exactly what PresetLibrary's search box had: justification, border, indents, a muted placeholder, and a title equal to the placeholder text. The input restrictions on genreField (80) and tagsField (640) stay at the call site. setUpGenreBox is only needed by the two panels, and their genre lists differ ("Rock & Roll" and the ordering), so the list stays a parameter rather than a shared constant. callIfSet must do nothing for an empty std::function.

Tests should pin down four things. After setUpSearchField, a TextEditor reports the expected title, empty-text string, justification, border and indents. setUpField called with only a title leaves getTextToShowWhenEmpty empty. callIfSet calls a set function once and ignores an empty one. setUpLabel applies the text colour and an empty border. It is also worth clicking through each dialog to check that the fields look unchanged.